The runtime's simulated typing only edits the end of a text control's text. A native field also types at the caret and over a selection, so the Qt front end has to patch the key afterwards with whole-text edits, which raises Change twice. Backspace also drops the last byte rather than the last character, which breaks UTF-8 text. Typing should work at any caret or selection with a single Change. pressKey should report whether a handler discarded the key, so Delete can be honoured correctly.

Today `applyCharacter` takes the control's text and either calls `pop_back` for Backspace or pushes one char when under MaxLength. Everything lands at the end. The Qt typing code works around this. It runs the key through `typeText` so the handlers see it, then moves the edit to the caret with `editText`. The result is two Changes for one keystroke. For Delete, a control with a KeyDown handler is simply left alone, because `pressKey` returns only a bool and cannot say whether the handler zeroed KeyCode. Backspace on "café€" removes a single byte of the euro sign and leaves broken UTF-8.

I'll give the runtime a caret-aware entry point, `typeTextAt`, that takes a `TextSelection` by reference. The selection type moves out of forms_qt into a shared text-editing header, alongside helpers to clamp a selection, find the previous character start and replace a selection under MaxLength. Each character that passes KeyDown and KeyPress replaces the selection in one Change, and the caret lands after it. Backspace with an empty selection first widens the selection to the whole previous character. If a handler rewrites the text during KeyPress or Change, the old offsets mean nothing, so the caret goes to the end of the new text. `pressKey` now returns a `KeyResult` that converts to bool for existing callers and also carries `discarded`, so Qt can apply Delete unless it was discarded. A KeyAscii of 128 to 255 set by a handler types the matching Latin-1 character.

`editText` keeps Locked, but MaxLength should trim only the inserted part so that existing text never shrinks. The Qt header comment and its three signatures have to follow the moved type. Tests should pin down several things: Backspace removing whole multibyte characters down to empty, non-ASCII characters typed without key events and counted as characters against MaxLength, the event order and caret when typing over a selection, a discarded key, and a handler that rewrites the text.